Pictures do not reliably show in the editor. A text that the document did not build itself, such as the one it starts with or one read from a file, may not turn its pictures into images at the size they are meant to be shown. Now that pictures can be pasted and dropped in, every text the document holds should draw its pictures at their shown size, whether it was started fresh or loaded.

Pictures live in the document as characters whose image format carries the picture. They are drawn by asking the QTextDocument for an image resource under that format's name, and `letDocumentDrawPictures` is what makes a QTextDocument answer that. My reading is that only texts built through `emptyText` get this. The text the Document starts with, and any QTextDocument passed to `replaceText` by a file reader, probably never do. The result is that a picture placed in them has no resource to draw from, or at best its unscaled bytes.

Making each file reader remember to call it would be fragile. The better place is the Document itself: whenever it takes a text, in its constructor and in `replaceText`, it should let that text draw pictures. `replaceText` already sets the base font and clears the history for an incoming text, so this is one more step of the same kind. I still need to check that nothing else hands the Document a text by another route, and that applying the setup twice to a text that came from `emptyText` does no harm.

The test should use a picture whose shown size differs from its pixel size: 40 by 20 pixels, shown at 20 by 10. It inserts that picture into the starting text, and again into a bare QTextDocument handed to `replaceText`. It then looks up the resource by the format's name and checks that the image is 20 by 10. Checking that a pixel is red proves the picture's own bytes were drawn and not a placeholder. The `encodedImage` and `filled` helpers can move into a shared header so that the existing picture tests and this one use the same code.